Any process that has run a privileged helper action through KAuth can be damaged when it exits. The command-line tool currently avoids this by flushing its output and leaving with _exit, which skips all library teardown and is based on a guess about GLib threads that does not name the real cause. The windowed paths have no such workaround. Every client, the GUI and the command line alike, should be able to finish a helper action and then exit normally, returning from main, with nothing left in a state that breaks process shutdown.

Right now KAuthHelperRunner::run turns off auto-delete on the job, calls job->exec(), and goes straight to deciding on a retry and collecting the error text. The progress-dialog path returns once progress.exec() finishes. The tool's main calls runAction, runs std::fflush(nullptr) and then _exit(status). Its comment blames GLib's D-Bus threads racing the exit-time destructors and treats the teardown as something to skip.

The real order of events is different. KAuth ends the job when the helper's "action performed" signal arrives, but the helper answers the D-Bus call that started the action only after that signal. KAuth keeps that call's QDBusPendingCallWatcher as a child of its helper proxy, which is a plugin object that lives until the process ends. If the process exits while the call is still unanswered, Qt's D-Bus thread shuts down during the libraries' exit code and deletes every unanswered call on a still-referenced connection. The watcher is deleted later along with the proxy and writes into the freed call. So the fix is to wait for those answers after the job ends. They come right after the signal, so the wait is short.

I have no handle on KAuth's proxy, so I find it through the plugins KAuth has already loaded. For each folder in QCoreApplication::libraryPaths() I look at the "kauth/helper" subfolder, make a QPluginLoader for each file, skip any file that is not already loaded, and take instance(). The goal is to load nothing new, though whether an unloaded file can be skipped this cleanly is probably worth checking. From each proxy I collect the direct-child watchers that are not finished. Keeping _exit would only hide the damage and would still leave the GUI exposed. A fixed sleep would either waste time or be too short.

While waiting, I run a QEventLoop with ExcludeUserInputEvents, like the job's own loop. The loop quits on the watcher's finished signal, on its destroyed signal, or on a single-shot timer set to the time left. I hold the watchers in QPointer so one deleted during the wait ends that loop cleanly. An answer that arrives between the isFinished check and exec still ends the loop, because it reaches the watcher through the event queue. One QElapsedTimer covers all calls against limitMs, 5000 by default. When that runs out I log a warning and return false. When there are no calls I return true immediately.

Several other places change with this. The header gets awaitHelperAnswers and unansweredHelperCalls, with a comment explaining the cause. The runner calls the wait right after job->exec(), before the retry decision. The progress-dialog path calls it after progress.exec(). The tool's main goes back to returning runAction's result, and the cstdio and unistd includes are dropped. The file needs QDBusPendingCallWatcher, QDir, QElapsedTimer, QPluginLoader and QPointer.

The tests should pin down that after a run, successful or failed, unansweredHelperCalls() is 0. A process that left before that point is exactly the one that was damaged at exit.